The font atlas test queues a long list of characters: all ten digits, plus letters, punctuation, French characters and special code points. Every glyph is loaded and rendered twice per run, so this makes each run slow. The sample should shrink to a small set that still covers the same kinds of glyphs and the characters fonts often lack, so the test runs faster without testing less.

Right now queueCharacters walks an ASCII string holding all ten digits, a space, several letters and a fair amount of punctuation. It then queues a second array of code points: é, à, ç, œ, «, the right single quote, the em dash, the ellipsis, U+FFFD and an emoji. Each one goes through queuePendingGlyph, and every glyph is loaded and rendered twice per run. Most of these characters repeat a kind that is already covered. Ten digits or several punctuation marks do not reach any part of FreeType or the atlas packing that a single one would miss.

I'll keep one of each kind and put them in a single uint32_t array. That means '0' for digits, 'W' for wide, 'g' and 'j' for tall and descending letters, '.' and '%' for punctuation, and a space. I'll also keep é, œ, the right quote, the ellipsis, U+FFFD and U+1F600. The replacement character and the emoji still cover glyphs that fonts often lack. Merging the two loops drops the char-to-uint8_t cast. The comment should explain why the sample is small. checkGlyphs probably needs a look, in case it expects a specific character that I'm dropping.